Nomvarix can only take back the most recent apply, and only while that revert is still armed. Once the user moves on, there is no record of which files were renamed, when, or how to put an older batch back. We want a rename history kept in the state folder: every finished apply, undo and recovery goes into it. A "Rename History..." dialog should let the user undo chosen files from any entry, with the same care as a normal apply. The undo must never overwrite a file, and it must say clearly which files stayed as they were and why. Keeping the history should be a switch the user can turn off.

Today `EditorSession` holds a single armed revert: `revertFolder_` and `revertList_` cover the last apply, and `RevertLastChanges` works only on those. `ApplyChanges` writes the rename journal inline, runs `RenameFiles` and removes the journal afterwards. After that, nothing of the batch survives. `SetStateFolder` passes the folder on to the journal and kept-edits code but does not remember it itself. So there is nowhere to keep a history, and nothing to undo once the revert is gone.

I'll keep the state folder in `stateFolder_`. A `keepHistory_` flag will be read from the `KeepRenameHistory` setting, which defaults to true. `KeepsRenameHistory` is true only when the flag is set and a state folder exists, so with no state folder nothing is recorded and the toggle reads as off. `ApplyChanges` will record its batch through `RecordInHistory`, and the view will call it for recoveries. An entry without files is not added. Writing the history can fail or set a damaged file aside. That must not interrupt an apply, so the problem waits in `historyMessage_` until the view calls `TakeHistoryMessage`, which it does after applies and undos.

For the undo I could try to extend `RevertLastChanges`, but it is tied to the last apply and to the revert arming. A history entry may be old, may belong to another folder, and the user picks only some of its files. Instead, `UndoFromHistory` takes the entry and a `UndoChoice`, plans the moves with PlanUndo against the disk as it is now, and runs them through the same journalled path the apply uses. That means the journal, progress and cancel behaviour come from the apply, and the inline journal code in `ApplyChanges` moves into a shared helper. The undo never replaces a file, and it is recorded in the history as an undo of the entry.

Each way the undo can end gets its own `HistoryUndoOutcome` kind. `FolderUnreadable` means the entry's folder is gone or cannot be read, and nothing is renamed. `NothingToUndo` means no chosen file can go back. `Unprotected` carries `unprotectedReason` so the view can ask the same question the apply asks and retry with `WithoutJournal::Apply`. `Undone` can still have `renamed` at 0 when every file was skipped, and `report` lists each file that stays as it is with its reason. `HistoryUndoMessage` turns the outcome into text such as "Undid 3 renames in /photos/.", followed by the skipped lines or the reason nothing happened.

The undo also has to look after the user's edits. When the entry's folder is the one shown, its lines are read again and the unapplied edits stay on their files, including files the undo moved. Remembered edits of that folder must follow too: `MoveEditsWithUndo` turns an edit keyed by a file's current name into an edit of its old name. Otherwise a later visit would attach edits to the wrong files or drop them.

Tests should pin down several things. The toggle must persist, and no state folder must mean no history. An empty entry must never be recorded. An undo blocked by another file must leave that file alone and produce a report line like "b.txt: another file is named a.txt now". A refused journal must rename nothing and report `Unprotected`, and the retry without a journal must go through. A missing folder must give `FolderUnreadable`. Edits must follow the moved files both in the shown folder and in the remembered edits. Each finished undo must itself appear in the history.